A sketch of plain triangles, with no flame behind it, loses the weights its maps were given when it is loaded. Its maps also have no weights, colours or speeds when it is drawn, recovered or exported to flam3. Those settings should be kept and used everywhere, as they are for a flame sketch.

Today the header says currentFlame serves only a flame sketch. openSketch and offerRecovery both build the maps inline as SketchMaps(*flame) or an empty SketchMaps(), so a loaded file's weights are dropped. keepRecoveryFile writes plain points unless the maps are a flame, and DrawFract's chaos game runs with no weights. I want one place that turns a Sketch into maps: a static mapsOf that takes the flame if there is one, otherwise SketchMaps::ofWeights(sketch.weights). Both loaders then call it instead of repeating the ternary.

I also want currentFlame to cover the triangles-only case. It builds the exported flame with flam3FlameOfTriangles and applies the styles to it. That lets recovery keep styled maps as a flame, because a parameter file would not hold them. Export to a .flam3 file gets the same treatment when the maps have styles, named after the file's base name. The drawing passes weights(NumTri). Tests should check that a sketch's weights survive a load, a recovery write and read, and a flam3 export. They should also check that with no styles the plain point file is still what gets written.